In the picture preview window, the loading panel and the no-copy panel drift off-centre when the space around the picture changes. The clearest case is full screen, which hides the tool bar and the status bar. These panels should always sit in the middle of the picture area, however that area changes size.

Right now centrePanels is called from two places. One is the dialog's resizeEvent override. The other is loadCurrentImage, just before pnLoading may be shown. Both of these track the dialog, not imgView. When full screen hides pnToolbar and sbStatus, the room left for imgView changes, and the dialog's resize is probably handled before the layout has given imgView its new geometry. So the panels get centred against stale bounds and stay wrong. The only thing that reliably tells me when the picture's room has changed is a resize of imgView itself.

The class already has an eventFilter that handles key presses, so I hook QEvent::Resize for watched == imgView there, before the key-event check. Then the resizeEvent override and the extra call in loadCurrentImage can go. I still need to confirm that the filter is installed on imgView, and that the header's resizeEvent declaration goes too. The non-key path still falls through to QDialog::eventFilter. The full-screen test should check, with QTRY_VERIFY, that pnLoading's geometry centre ends up within a couple of pixels of imgView's rect centre.